When I type a class name into a new object box, the completion list comes back in its plain order and ignores what I have typed in such boxes before. The names I use most often sit among everything else, so I have to scroll or keep typing to reach them. The names the typed-text history holds for what I have typed so far should come first, in history order, and the rest should follow in their usual order.

Today jnewobj_autocompletion_query collects the matching class names and their kinds into two caller-owned arrays, sets *count, and returns. Nothing consults the user's typed-text history, so the order is only whatever the lookup produced. I want to reorder those two arrays in place after the count is set. I'll do it in a separate routine, declared in the header, so the ordering can be tested apart from the query. It asks userhistory_search under the "newobj" key for the current text.

The arrays are parallel, so each name has to move together with its kind. I'll build a vector of (name, kind) pairs. First I walk the history in order, and for each entry I take the first untaken result whose name matches. A taken flag per result keeps a duplicated history entry from pulling the same result twice. Then I append the untaken results in their original order and copy everything back. History entries that match no result are simply skipped, so the count never changes and the caller still frees the same arrays.

Edge cases: null text, a zero count or null arrays return at once, and so does an empty history. The two history arrays belong to me, so I free them with sysmem_freeptr. Symbols compare by pointer, which works because they are interned. A test should check that history names come first in history order, that the others keep their relative order, that each kind stays paired with its name, and that a duplicate in history does not duplicate a result.